Parallel batch rendering splits the frame range into equal contiguous chunks, one per worker. When late frames cost more than early ones, for example because objects appear late or grow with perspective, the workers holding the early chunks finish and sit idle while the last worker grinds on alone, so the run takes far longer than the cores should allow. Frames should instead go to whichever worker is free, so every core stays busy to the end. Every frame must still render from exactly the state a sequential run would leave, and a failed frame must still end the run.

Today run_parallel computes chunk as the ceiling of count over jobs and forks one worker per contiguous slice from lo to hi. Each worker calls run_worker, which replays from start up to its lo with replay_to (painting nothing, console quiet) and then render_chunk walks lo..hi, sending an EVENT_FRAME per frame and stopping at the first failure. The partition is fixed before any work starts, so the total time is that of the most expensive chunk. With rising per-frame cost, the last chunk dominates and the other workers finish early and do nothing.

What I want is dynamic handout: a shared counter that each worker bumps to take the next frame. Because carried state only moves forward, a worker can reach any later frame by replaying the frames in between, and replaying is cheap compared with drawing. If the counter only ever increases, each worker sees its frames in ascending order, so replay_to from its current position to the new frame always goes forward and leaves the same state a sequential run would. Work stealing, or handing out smaller chunks, would either break that ordering or still leave a tail, so one frame at a time from a monotonic counter is the simplest fit.

Workers are forked processes, so the counter has to live in memory shared across fork. I'll mmap an anonymous MAP_SHARED region before forking and placement-new a small struct with two std::atomic<int> fields into it: next and stop. A static_assert on is_always_lock_free checks the assumption that the atomics work across processes. take_frame does fetch_add on next and returns -1 once the value is past last or past stop. On failure, either in replay or in render, the worker lowers stop to the failed frame with a CAS loop that only ever decreases it. No frame after a failure is handed out, while frames below it that other workers already took still finish. The mapping is unmapped in run_parallel on every exit path, including when pipe fails.

replay_to currently calls apply_parameters itself. Once a worker replays many times that would reapply parameters mid-run, so I'll move it to the top of run_worker, once, the way DOALL does before its first frame. replay_to then returns 0 at once when start is already at or past first. The worker keeps `at`, the frame its state stands before, starting at start and becoming f + 1 after each rendered frame. The single-job path reuses the same run_worker with a static local queue set to {first, last}, so there is one code path. Children now send EVENT_DONE with last. That still needs a look in the parent's event handling to make sure it doesn't read the frame number as a chunk boundary.

The old shortfall check, which compared pids.size() times chunk against count when a fork failed, no longer makes sense. If at least one worker started, the queue hands it every remaining frame. Only zero workers means nothing rendered. Jobs above the frame count are harmless because extra workers take -1 immediately and exit.

Tests should pin down that every frame from first to last is rendered exactly once under several job counts. Output should be identical to a sequential run for a scene with carried state. A forced failure at frame k should mean no frame above k is started afterward and the run reports failure. A jobs count larger than the range should still succeed.